Code outside the cell-text formatter, such as editors or pickers for a spreadsheet field, cannot list the text choices that a field row offers. It also cannot tell how that row shows a ramp mark. It has to re-derive this knowledge, and the copy risks drifting from what cells actually display. This knowledge should be exposed alongside the formatter.

Right now CellText is the only way in. It takes a row, picks that row's table from ValueTables, and turns the record's byte into text. For Volume, Intensity and H Beat it puts an "R" in place of the last of the two trailing blanks, and for other rows it appends " R". The Freq rows use the byte whole. Anything that wants the full list of choices for a row, or wants to know which ramp style applies, has to duplicate that row-to-table mapping. I want to pull both decisions out into public helpers so CellText and new callers share one source of truth. The ramp test is a constexpr predicate on fVolume, fIntensity and fHBeat. The table lookup returns a span over the existing strings, so nothing is copied.

In the lookup, entry 0 stays empty, to match CellText giving "" for index 0. Any row outside 1..18 gets an empty span. The Freq rows all map to BeatFreqNames. CellText should then call these helpers in place of its own switch, and that needs checking in the implementation. Tests should pin these down: rampMarkReplacesLast is true only for the three rows. FieldTexts returns empty for rows 0 and 19. Each Freq row yields BeatFreqNames. CellText output still matches FieldTexts entries for sample indices.